Three things in the printed documents need fixing. In a payslip, the unit amounts column pads every rate to the decimals of the longest line in the month. So 6,68 prints as "6,6800" next to "€ 6,68 all'ora" in the contract box, and the same rate changes format from one month to the next. On a long dismissal payslip, the signature block can land on a page without the net pay being signed for and without the dismissal note. The yearly statement also leaves out the thirteenth month when a separate statement pays it.

Today the payslip's unit-amount column uses one format for all lines. It takes the largest number of decimals any line of the month needs, between two and four, and applies it to every line. The current test says exactly this. It expects "38,6150", "6,6800", "13,3497" and "0,3300" with their commas in one column, and it forbids the short forms. That alignment looks tidy, but it works against the reader. The hourly pay in the contract box reads "€ 6,68 all'ora" while the line beside it says 6,6800. Also, 38,615 prints as "38,6150" in a month that has a four-decimal line and as "38,615" in a month that does not. I want each rate to show the decimals it actually has, with at least two: 38,615, 6,68, 13,3497 and 0,33. Aligning the commas is the other option the old code suggests, and I am giving it up because consistency with the contract box and across months matters more.

I am rewriting that test around the line labels, not around the amounts. It finds the row for LAVORO ORDINARIO, DIURNO +25%, NOTTURNO +50% and QUOTA LAVORATORE, and checks that each row holds its own amount surrounded by whitespace. The padded forms "38,6150", "6,6800" and "0,3300" must not appear anywhere. "13,3497" really needs four decimals and stays as it is. That is the edge case to watch: the minimum of two decimals must not cut a genuine fourth decimal. The test name and comment need to change too, because they still describe a shared format.

For the dismissal payslip, the current check looks only at the page that holds "per ricevuta" and requires "Fondo TFR residuo" to be on it. That is too weak. The worker signs for the net pay, so "NETTO DA CORRISPONDERE" has to be on the same page as the signatures. The dismissal's note belongs between the totals and the signatures, so it has to be there as well. To exercise that, I set Comunicazioni to "LICENZIATO IL 20/03/2026" on the payslips of contract B before the loop. The loop keeps growing the payslip, one line at a time up to 60, until it has collected eight two-page cases. For each page of those cases that holds "per ricevuta", it now expects all three texts. The repeated header on later pages stays checked as before. Keeping the totals, the note and the last boxes together probably needs a change in the payslip layout, so that the layout carries this group to the next page as a whole.

The yearly statement also needs the thirteenth month. I am adding two datasets to the "cud" print key: Tredicesima_Ratei from vw_Stampa_Tredicesima and Tredicesima_Liquidata from vw_Stampa_Tredicesima_Liquidata. Both are filtered to AnnoCud and ordered by Elaborato_Mese. Those views still need a look to make sure they exist on both backends and stay limited to the contract. The print-key test must list both datasets with their row counts. For contract A with AnnoCud 2025 I expect 4 accrual rows and 0 settled rows. For contract B I expect 2 and 1. This also keeps the guarantee that each key reads only its own contract's data. The preparation step then has to turn these rows into a row of the statement after the month the thirteenth falls due, showing what is left to pay. It has its own unit tests.

The local helper TestoPagina ran pdftotext with -layout on a single page. I am replacing it with the shared KVTTestoPaginaPdf, so that other test files can read PDF pages the same way. Its callers in the yearly-statement header test switch over with no other change to what they check.